Numbers inside a sequence attribute value are turned into text with plain str(), while colour values format their numeric channels a different way. The same number should read the same wherever it ends up, so a sequence's int and float items should be written the way numbers are written elsewhere.

Today item_text passes an exact str through as a new reference and sends everything else, numbers included, through PyObject_Str. The colour renderers format their channels with PyObject_Format and an empty spec. For plain ints and floats that probably yields the same text, but the two paths are separate, so they can drift apart. I want one number writer shared by both. It lives in a new number_text header with default_text, and the colour code's render_css and render_plain switch to it as well.

I check with PyLong_CheckExact and PyFloat_CheckExact, not the subclass-accepting checks. That way bool, int or float subclasses and any other type still go through str() and keep their own __str__. The str fast path stays first. Tests should cover int and float items mixed with strings, a bool item still reading as "True", and a float subclass with a custom __str__ keeping its own text.